When a conversion fails partway, the tool leaves a mess. A failed read or running out of memory leaves a new, empty or half-written block file behind. A source that turns out to be one of its own later block files stops the run after the first block file has already been overwritten. Two sources that share block files race, and whichever comes first wins. A source's block files should be replaced all together or not at all. Every failure message should say that nothing was replaced. Colliding sources should both be refused, in any order.

Today the driver creates each block file as it goes and writes into it directly. The tests pin that down. After an out-of-memory failure they expect an empty DK1.hMOR0000.trk on disk. In the "one stem in a folder" and "one stem in two cases" collisions they expect the first source's block 0 to have been written, with two creates, before the second source is rejected. When a block file is itself a given source, the run converts as far as it can and only then reports kIsSource, once for each source whose block file it is. The end-to-end test for a source that is its own second block file expects the first thousand tracks to sit in DK01.hMOR0000.trk afterwards. A user loses the earlier block file, and what replaces it is only part of a conversion.

What I want is all-or-nothing per source. The driver writes a source's block files somewhere out of the way and commits them only when the whole source has converted. On any failure it discards them, so every earlier block file stays as it was. The failure messages change with that. kCannotRead, kOutOfMemory and kIsSource are now wrapped by a nothingReplaced helper so the user knows nothing was touched. A folder standing at a block file's name is no longer "cannot create". It becomes nothingReplaced(kCannotReplace, ...), since the name is replaced rather than opened.

I could keep the current streaming writes and delete the new block files on failure. That still destroys the earlier ones, so it does not give the guarantee. Collisions also have to be settled before anything is written, not found midway. For that the driver has to work out every source's block file names up front.

Several edge cases need covering. Given a folder holding f/DK.txt and f/DK.v2.txt, neither is converted and there are no creates. The same holds with the order of names swapped, and when a block file name like DK.hMOR0000.trk is given before DK.txt. With three names on one stem, each later one is reported against the first. That is DK.b.txt, which is given first, so the expected output is sameTrackFiles("DK.txt", "DK.b.txt") followed by sameTrackFiles("DK.a.txt", "DK.b.txt"). An unrelated TK.txt still converts. Z.hMOR0001.trk is a link to DK.txt. Z.txt is refused there with nothing replaced, and DK.txt itself stays intact and still converts. GK.txt is a link to DK.txt, and it is a second stem for the same file, so it legitimately gives a second set of block files. One real file named directly twice and also through its folder f must convert once.

The test fixture changes to match. It needs the GK.txt and Z.hMOR0001.trk links in place of link.txt, and probably "." among the directories, since the third-stem case lists names at the top level. The ConvertsEachNameGiven expectations switch to kCannotReplace. The read-failure and out-of-memory tests should check that only the source is left on disk.

The tests should pin down the exact messages and the final file map, including that nothing of the tool's own is left behind. They should also pin the create count, which shows whether block files were written and then thrown away. In the link case Z's attempt still counts toward the two creates. The end-to-end tests seed "earlier" block files and check that those survive.